A reply from the reporting server is limited only per read, so a server that keeps trickling data can hold the client far too long. We want an overall limit on one reply, configurable in seconds under [srvconfig] as ReplyDeadline, and otherwise defaulting to 120 seconds.

Today the client bounds each read from the reporting server but not the reply as a whole, so a slow or stalled server can make one reply take as long as it likes. I'm adding an integer field, ReplyDeadlineSeconds, to TSysVar with a default of 120. It is read from the ReplyDeadline key in the [srvconfig] section. The code that waits on replies then has to enforce this total alongside the per-read limit, and that code still needs a look. A plain int in seconds fits the other simple values in the config and keeps the parsing trivial.

For edge cases, I treat zero and non-numeric values such as "2m" as unset and keep the default. That way a typo never turns the limit off. The key must also count only inside [srvconfig]; a stray ReplyDeadline elsewhere is ignored. The table-driven KeysAndTheirDerivedValues test pins down all four cases: a valid 7, zero, "2m", and the key outside its section.